Today the order editor lets a user change an order that a sale has already taken. That covers an order imported at a counter or pulled into an NF-e: items can be added, changed or deleted, and the header saved. The sale then bills something other than what it imported.

Editing should be refused while a sale carries the order, and the refusal should name that sale. It should also be refused when the order is cancelled or no longer open. An edit and a sale importing the same order must not race each other.

Right now the editor's item writes in TFrmCadPedidoVendaLogica::EscreverItem lock the order with their own SELECT STATUS … WITH LOCK. That query reads only the status and ignores the company. It refuses only cancelled or non-open orders. Nothing checks whether an open or in-force sale holds the order. The list's "F3 | Alterar" checks only the user's permission.

TPedidoDaVenda already centralises this rule. Travar locks the order's row in its company and reads what carries it, and the other Recusa* functions sit on top of it. So I am adding a RecusaAlterar beside them instead of extending the ad hoc query. It keeps the same cancelled and billed texts. It gives the in-force sale precedence over an open one, because the sale in force is the one that bills the order. A new MensagemNaVenda names that sale. An order that is missing gets MensagemNaoAberto.

The editor then calls RecusaAlterar under the write transaction. The list's PodeAlterar should also call it in a short transaction that always rolls back. It shows the refusal only after that transaction ends, then refreshes the list.

Tests should pin each outcome:
- a cancelled order gets the cancelled text;
- a billed order gets the billed text;
- an order in an open sale is refused with that sale's number;
- when both an in-force and an open sale exist, the in-force sale is the one named;
- a free open order gets an empty result.